When the device runs without a virtual clock, every Device::Yield call gives up the processor, even when no other task of the set is running to use it. A lone task, or the host thread with no tasks alive, then pays for a thread switch on each yield for nothing. Yield should return at once when nobody else can run.

Today TaskSet::Yield is a static wrapper around std::this_thread::yield. It has no idea whether any other task of the set is alive, so it always yields. To decide, it needs a count of live tasks. Walking tasks_ would mean taking the set's mutex on a hot path, so I keep an atomic running_ that Yield reads relaxed, without the lock. Start increments it before pthread_create so a fast-starting task never sees a stale count, and decrements it again if creation fails. MarkEnded decrements only when the task is not yet Ended, so a second mark cannot count it twice.

Yield has to become a const member that takes the caller. A calling task counts itself, so it yields only when more than one task runs. A host thread passes null and yields when any task runs. Device::Yield passes TaskSet::Current(), and the header needs <atomic>. Tests should pin down that a lone task and a task-less host never yield, that two live tasks still yield, and that the count returns to zero after a failed start and after repeated MarkEnded calls.